The platform layer's header has fallen behind its implementations. It names only posix/ and windows/ as system folders, though a web/ folder exists. Its description of the shut_down console event is vague about what it covers. It also does not say whether a console that goes away is noticed while the program is not using the console, for example while printing a long table. The documentation should state the real contract so that callers and implementers of each system agree on it.

This header is the contract for every system implementation. Right now the opening comment lists only posix/ and windows/, so a web/ folder goes unmentioned. The shut_down enumerator (value 6) carries only the note "a request to end the process that it may answer first". That wording could mean Windows' session end, which is event 6 there, and it says nothing about the POSIX counterpart. I am rewriting the comment. It will say that shut_down is an outside request to end this process alone, SIGTERM on POSIX, which the handler may answer before passing it on. The end of a whole session, Windows' event 6 among them, never reaches the handler. The numeric value stays 6 so nothing else has to change.

The close-event paragraph explains how a read, write or wait meets the gone console. It is silent on stretches where the program does not touch the console, such as during a table. I am adding that close is noticed then too, and that where the system would not tell, the implementation watches the console itself. This only documents behaviour. I still need to check that each implementation, web/ included, really watches the console this way. A test should pin down that closing the console during a table still reaches the handler.